The picture viewer can be stalled or overloaded by the files in a folder. A FIFO named like a picture, or a link to one, makes opening it wait for a writer that never comes, so the viewer freezes. A tiny file whose header claims enormous dimensions makes the decoder ask for gigabytes. Such files should be passed over quietly, or shown as invalid with the usual fallback picture, never waited on or decoded. PNGs, which today take their own path, should get the same protection and be decoded at the size shown.

Today LoadPicture checks the path with QFileInfo (regular file, readable) and then hands the path itself to QImageReader, which opens it again by name. A check by name says nothing certain about what the later open reaches, and an ordinary open of a FIFO blocks until a writer appears. So I open the file once, myself, through a FileOps helper that accepts only a regular file and does not wait, and give the open QFile to the reader. Nothing else then opens the path. If that open fails, I report PathNotFound when the path has vanished and Other otherwise.

Once the reader has a device, I can no longer tell a missing file by reader.error() returning FileNotFoundError. For the decode failure I ask QFileInfo::exists(path) instead: a file that still exists but cannot be read is InvalidPicture, and one that is gone is PathNotFound. For size, reader.size() is known from the header before any pixel is decoded. I add a maxPixels parameter and refuse with InvalidPicture when the width times the height, computed in qint64 so it cannot overflow, exceeds it. A value of zero or below means no limit, so callers that pass none keep working. The viewer then shows Error.jpg as it does for any invalid picture.

The viewer's separate PNG branch, which loaded whole images with no limit, has to go. PicturePrefetch::make routes PNGs to a reduced, limited loader and everything else to LoadPicture with the viewer's pixel cap. Form4::ShowImage then follows one path and leaves the area blank when a PNG yields no image. Tests should pin down that a FIFO, or a link to one, is skipped by the board and the viewer without hanging or showing a message. They should also pin down that a 16384 x 16384 PNG shows the fallback picture.